On the poster printout, the first page's instruction lines can run past the page margin when a translation is long, since each line is printed as it stands. This page also never gets a check scale, though the sheets are meant to carry one in a band along the bottom. The first page should keep every line inside its width and print the check scale in its own bottom band, clear of the map.

KartenSeite prints each instruction line as it stands with printLine. It then places the map one blank line below the text, taking the map's top from the number of entries in zeilen, and lets the map run to the bottom of the page. A long translated line overflows the printable width, and nothing keeps room for the check scale. The sheets are moving to a fixed band at the bottom of height kPruefmassFuss, where no line of the star crosses, and the first page should follow the same layout. I'll wrap every line with zeilen::umbrechen to poster.seite.width(), the helper the other printing code now uses, and count the printed pieces rather than the entries, so that `kopf` matches what was actually printed.

When poster.steuerung.pruefmass is set, the map stops at the height minus that band, converted with kTwipsProCm, and the band is zero otherwise. I call druck::PruefmassDrucken over the band with an empty occupied set, because nothing else is drawn there, and I set the font size to 10 first, as BlattZeichnen does. A test should pin a long line wrapping into several printLine calls and the map's rectangle shrinking by exactly the band when the check scale is on. It should also check that the rectangle stays unchanged when the check scale is off.